The wizard's background stage works directly on the wizard form's controls. It reads the folder and group edits, the no-icons box, the restart radios and the readme box, and it fills the finished page itself. Every page control is therefore public, and any caller can change the pages behind the form's back. I want the form to own its pages: callers should get only the user's choices and a few operations for the last pages. Install should also refuse to go ahead when the uninstall log cannot record what this installation would put in it, so the problem shows up before anything is installed.

Today TWizardStage builds DirEditText, GroupEditText and NoIconsChecked from form_.DirEdit, form_.GroupEdit and form_.NoIconsCheck. RestartChosen and ReadmeChosen read YesRadio and ShowReadmeCheck. OfferRestart sets FinishedLabel and shows both radios, and ShowFinishingPages sets CurrentPage and calls UpdatePage. All of this works only because the controls sit in the public section of TWizardForm, next to the public methods. I plan to move that logic into the form as OfferRestart, OfferReadme and ShowFinishingPages, with the same behaviour as the stage code has now. I also plan to add a Choices() snapshot that gathers the folder, group, no-icons, restart and readme answers. The stage then forwards to these, and the controls move under protected.

A snapshot struct is better than a getter per control. The stage reads several answers at once, and the new Install check needs the same folder, group and no-icons values. Collecting them in one place keeps the meaning of each field next to the control it comes from. The restart and readme fields only mean something once those offers were made, and I will say so in comments.

The Install check goes in NextButtonClick, ahead of the branch that hides the form on pgReady. If it fails, the wizard stays on the ready page. It needs the folders behind the directory constants, so the run probably has to carry them, filled by CurrentDirConstantValues in WizardRunOfSetupState. The form then overrides App and Group with what the pages hold, because the installation will use those values. Tests that reach into the controls will need a subclass that re-exports them with using declarations. A test should pin down that Choices matches the controls, that OfferRestart expands the text and shows both radios, and that a failing check keeps Install on the ready page.